An MP3 whose Xing or Info header states far fewer frames than its stream holds is probably cut short. That happens with a broken encoder or joiner, and it does so whatever byte count the header states. Such a file should be read to its end, and its length counted the way an understated header's already is. A test needs to be able to produce these files from ordinary fixtures.

The decoder side now has to treat a stated frame count as too small when even the largest frames could not fill the bytes the header states. Pinning that down requires MP3 fixtures whose info header lies. The test support header can already write a single MP3 with sndfile and a joined MP3 of several takes. It has no way to damage their headers, so I am adding a small helper that opens the file for read and write and loads up to the first 64 KiB. It looks for the earlier of "Xing" or "Info", checks that the flags byte at offset 7 has both the frames bit and the bytes bit set, and then overwrites the eight bytes at offset 8 as big-endian values. If no header is found, or the header lacks either count, or the buffer is too short, it returns false, so the test can assert on that.

The byte count is optional. When it is not given, I rewrite it with the bytes already there, taken from offset 12. That covers the case where only the frames lie. Passing the real file size covers the case where the bytes are right but the frames are wrong. The test should check three cases: a single take stating 10 frames, a four-take join stating 1 frame with the whole size, and a join stating 1 frame with its original bytes. For each, the length estimate should come out within 10% of the true count. Measuring should give at least the true frame count and no more than 16 MP3 frames over it, and reading to the end should match the measured length.